ODBC entry points run C++ code, such as the per-connection trace ring, deques and strings, that can throw, most of all std::bad_alloc when memory runs short. Today nothing stops such an exception from crossing the SQL_API boundary into the C application, which is undefined behaviour and usually aborts the process. Every entry point should instead return SQL_ERROR, with a diagnostic posted on the handle when it is still valid.

Today each entry point opens a plain body and uses QV_STMT_ENTRY to lock, trace and so on, then QV_LEAVE. Nothing catches what the body throws. More work now happens in C++ containers and std::unique_lock or lock_guard on wire_lock, and any of it can throw out to an ODBC application written in C. I want one uniform handler, not a try/catch written by hand in every function. The cleanest shape is a function-try-block: `try` goes before the brace and a QV_CATCH(h) macro goes after it. Being a macro, it fills in `__func__` for the message. Because the catch runs after the body's scope unwinds, the RAII guards have already released their locks. So the handler can trace and post on h without deadlocking, and h stays usable.

The handler, entry_exception, is noexcept. It rethrows to classify the exception: bad_alloc becomes HY001, anything else becomes HY000 with the what() text in the trace. It checks handle_hdr(h) before it traces or posts, so a handle that is dead or foreign gets no diagnostic. It writes ERROR and EXIT trace lines to match what leave() writes. The header's usage comment needs updating to show the new form, and every entry point must adopt it. A test should force an allocation failure inside an entry point and expect SQL_ERROR with HY001. It should then check that the handle still works on the next call, which shows the locks were released.